Extracting file dates over a long list is slower than it should be. For every row, the path and each date text are converted from the lists' UTF-8 storage to Qt strings and back, and then stored again. The path is decoded for reading, re-encoded for the file-system call, and the date is built as a UTF-16 string only to be re-encoded into the results list. The run should produce exactly the same results: the same paths, the same date and time texts, the same progress caption. It should just stop paying for these per-row conversions.

Today the extraction loop fetches each row's path with `files.text(i)`, which hands back a QString. `FileTimesReader::read` then runs that QString through `QFile::encodeName` to get bytes for the stat call. Each date column is rendered by `DateTextFormat::text` into a QString, and `setSubItem` passes it to `m_store.add`, which probably encodes it back to UTF-8. So the data starts as UTF-8 and ends as UTF-8, but every row goes through UTF-16 and back several times and allocates fresh strings along the way. That is the cost I want gone.

The reader comes first. I'll give it an entry point that takes a `QByteArrayView` of UTF-8 bytes, and have the QString overload forward to it through `QFile::encodeName`. That encoding is probably UTF-8 on the systems this targets, and that deserves a check. Inside, I'll fill `m_path` with `resize(0)` and append rather than assign, so its buffer survives from row to row. The empty-path check stays. The trailing-separator check becomes a test for the byte '/', which assumes `kSeparator` is '/', and I should confirm that. Everything after that point already works on `m_path` as bytes.

The date formatter is the larger piece. Its compiled path builds text from tokens and locale names, so I'll convert those to UTF-8 once at construction. The day and month names become `QByteArrayList`, the six AM/PM variants become `QByteArray`, and each token gets a `literalUtf8` filled after compiling. After that, `render` can append bytes directly, and `appendNumber` writes ASCII digits into a `QByteArray`. The one-day cache, `m_lastDate`, becomes bytes too. The uncompiled fallback still goes through `QLocale::toString` and converts its result with `toUtf8`; that path is rare enough not to matter. The zero-date and midnight rules move into an `appendUtf8` that appends to a caller's buffer. `text` then becomes a thin wrapper that decodes that buffer, so both entry points share one implementation and cannot drift apart.

Adding a field to `Token` means the brace initializers in `compileDateFormat` should spell out the extra member. That keeps them explicit and avoids missing-field warnings.

Outside this file, the run loop keeps two `QByteArray` buffers alive across rows. The path comes from `appendTextUtf8`, goes into `appendUtf8Row` and `readUtf8`, and each date goes through `setSubItemUtf8`. That requires those new `RowModel` members, with `setSubItem` and the UTF-8 variant sharing one setter that takes a store reference. The progress caption still needs a QString. I'll slice the file name from the bytes after the last separator and decode only that part. This is safe because '/' never occurs inside a multibyte UTF-8 sequence, and when there is no separator, `lastIndexOf` returning -1 makes the slice cover the whole path, just as `GetFileNameFromPath` probably behaves. One detail needs a look: a missing stamp used to store `QString()`, and now it stores an empty byte view. Both should come out as an empty cell.

For tests, the existing comparison against `QLocale` across many locales is the right base. I'll extend it so `appendUtf8` is checked as well as `text`, and I'll start from a buffer that already holds a prefix. That pins down that the method appends rather than replaces, and that its bytes equal the UTF-8 of the expected string, including non-ASCII month names, AM/PM texts, the midnight case and the 1899-12-30 zero-date case. The date cache should also be exercised across consecutive calls on the same day and on different days, so a stale or truncated `m_lastDate` would show up.